Two tests in the XML-on-Xvfb suite, the one about a signed XML in a .sig file and the one about what a reference covers, each repeat the same seven lines. Those lines create a PKI directory, make a self-signed root, issue a leaf for "Jan Testowy" under it, have the store trust the root and write out the signer files. The copies differ only in the root's name. That setup should live in one place on the fixture so that new tests can get a trusted signer in a single call. The comment on the reference-coverage test also claims more about the swapped-Objects case than it should, and needs correcting.

Today `SignedXmlInASigFileGivesOnlyItsContentAndStays` and `PresentsWhatTheReferenceCovers` each build their signer inline. Each creates the directory and two `Party` values, the root named per test and the signer "Jan Testowy". It gives the signer a 2048-bit RSA key from `EVP_RSA_gen`, issues the root with `test::path::Ca(1)` and the leaf with `test::path::Leaf(3)`, calls `TrustRoot`, and finally calls `xmltest::WriteSigner` with the leaf's x509, the key, the directory and the label "a". The only difference between the two is the root's common name.

I'll turn this into a fixture member on `ProgramXmlOnXvfb` that takes the directory and the root name and returns the `xmltest::XmlSigner`. It needs to be a member and not a free function because `TrustRoot` belongs to the fixture and changes the store the program under test reads. I considered a wider signature with parameters for the signer's name, the label and the validity arguments. No caller needs different values, so I'm keeping just the two parameters, which makes the call sites a single line. The `Party` objects only have to live long enough to issue the certificates and write the signer. `WriteSigner` receives a raw key pointer, so the returned signer probably doesn't keep `signer.key`. I should confirm that before assuming the key can be released when the helper returns, since the tests then go on to sign with `a`.

A few things carry over without effort. The helper still creates the directory itself, so callers just pass `env / "pki"`. Each test keeps its own root name, which keeps the certificates it writes distinct, so nothing is shared between tests through the helper.

The comment on `PresentsWhatTheReferenceCovers` says that when the two signatures' Objects are swapped, the program shows the first signature's own content, and shows nothing once that content is changed. I'll replace that with a smaller claim: the program never presents the other signature's Object. Before I narrow it, I need to check that the body of the swapped-Objects case asserts that property and not the old wording.

There isn't new behaviour to test here. The point is that both tests pass exactly as they did before, with identical assertions. That shows the helper sets up the same trusted chain, with the store still accepting the root and the signer files still written under label "a" in the given directory.